The rule for naming an output file after a demo (swap a .dm2, .dm2.gz, .mvd2 or .mvd2.gz extension, in any case, for the format's extension, otherwise append it) exists only inside the CLI report planner. Other export paths need the same rule and should share it rather than copy it.

Right now `reportNameFor` and `hasDemoExtension` are declared in cli/ReportPlan.h and defined in the planner's source next to a file-local `demoSuffixLength`. That helper checks for the four suffixes case-insensitively and strips one only when it ends the file name, not the directory. That is why "x.dm2/abc" gets ".txt" appended, while "up/S.MVD2.Gz" becomes "up/S.txt". Only the CLI can reach the rule, so anything else that writes exports would have to depend on cli/ or repeat the logic. I am moving the naming into its own export-level header as `defaultExportName` and taking `hasDemoExtension` along with it. I am not leaving thin wrappers in ReportPlan.h, because that would keep two names for the same rule.

The planner then includes the new header. It also uses DemoSearch from scan/ instead of cli/, which probably needs a check that the header really lives there. `reportFileName` and the default `job.output` switch to the new function. Other callers of `hasDemoExtension` still need to be found and updated. The existing ReportNames test table should keep passing unchanged against `defaultExportName`. It already covers the edge cases: a bare ".dm2", "dm2" with no dot, mixed case ".MVD2.Gz", ".mvd" left alone, and a suffix that sits in a directory rather than the file name.